Several source and test files no longer match the project's formatting style. Lines run past the column limit, and single-line if/else forms show up where the formatter would split them onto separate lines. Contributors who run the formatter get unrelated whitespace noise in their changes, and a style check would flag these files. Bring them back in line with the formatter's output without changing behaviour.

In this story image pipeline test, two spots no longer match what the formatter produces. In the concurrent-requests test, the runUntil call wraps its lambda body across three lines, but the formatter would keep the lambda on one continuation line. In ImageBytesUnderAnErrorStatusStillGiveAnImage, the two server.on registrations for "/missing.webp" and "/broken.jpg" are split across lines when each fits on one at the configured width. Neither spot reflects any semantic intent. The same drift shows in the other files: over-long std::max and std::all_of expressions, single-line if/else bodies, and oddly wrapped argument lists.

I am not hand-tuning these lines. I will run the formatter with the repository's existing configuration and take exactly what it emits. That keeps later formatting runs stable, where a hand-picked layout would be undone the next time someone formats the file. The main risk is a hidden semantic edit, so I will check that only whitespace and line breaks move: the same status codes (404, 500), content types, picture sizes, and the same predicate over deliveries. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.